When a reset runs while another program changes the repository, for example a branch deleted from a shell, the commits left on no branch are saved under refs/tarv/backups/orphaned, but the user hears about it as a failure. The reset itself has finished: the branch shown has moved and the pre-reset backup is written. Reporting that as an error is misleading. The reset should count as done, and the message about where the orphaned commits are kept should arrive as a notice.

The reset test races each reset against a change made meanwhile. In two cases HEAD is moved to `other`, in soft and mixed mode. In the third a branch, `side`, is deleted. Afterwards main is at ids[3], refs/tarv/backups/pre-reset holds ids[4] and `other` keeps its tip. The case that strands commits expects the Spanish text about refs/tarv/backups/orphaned. Today that text is read through `refusal(...)`, so the reset hands the message back as an error even though its work is complete. To a user this reads as "the reset failed", and they may retry something that already happened.

I want the reset to succeed and carry the message as a notice instead. The test should read it through a helper that returns the notice text, or "no notice" when there is none, in the same way `refusal` returns "no error". It needs a look whether `testing::notice` already exists in the test support or has to be written next to `refusal`. The reset code that builds the orphaned message has to stop throwing it and return or emit it as a notice. Callers that show the reset's outcome probably need a look too, so the message is shown as information and not as a failure.

The test should pin down three things. The two HEAD-moved cases produce no notice at all, because nothing fell off a branch there. The deleted-branch case produces exactly the existing text. The outcomes stay the same in every case: main at ids[3], the pre-reset backup at ids[4], and `other` untouched. I am keeping the message wording as it is, because only how it is delivered changes. I will also update the comment above the test to say that the reset is done and comes with a notice.